The spreadsheet viewer draws a workbook but ignores the reader's input. Its window takes no mouse clicks, double-clicks, right-clicks, wheel, keys, typed characters or commands. A reader cannot select a cell, switch sheets by clicking a tab, scroll with the wheel, edit a cell in place or use the toolbar and ribbon. The viewer should respond to all of these in its own window. Double-clicking a cell should open an edit box over that cell. Switching sheets should not lose text being typed into a cell. Closing the viewer should not leave edit boxes referring to a viewer that is gone.

At present RouteMessage handles only Size, which invalidates the window, and a few messages further down. Input messages are not handled at all. GotoSheet has a comment saying an open in-place edit box would store its text into the previously current sheet, "the viewer has none yet". Now that I am adding the edit box and find box, that comment becomes a real obligation. So GotoSheet has to call EndCellEdit(true) before it changes FCurrentSheet. That way the typed text lands in the sheet it was typed for, and not in whichever sheet comes up next.

I will route LeftButtonDown, RightButtonDown and MouseWheel to handlers declared in the header. KeyDown takes the low word of wParam, and Char and Command are passed on whole. Coordinates come from lParam's low and high halves, read as signed 16-bit values. A pointer left of or above the client area then gives a negative value and not a large positive one, so the hit tests reject it. A double-click does not run its own hit test. The first click of the pair has already gone through OnLeftButtonDown and selected the cell under the pointer, so I only call StartEditSelection. That function also returns early when an editor is already open or the selected cell has scrolled out to the left or above.

In the destructor I clear FEdit and FFindEdit before the window is torn down. The edit boxes are child windows and are destroyed along with it. An edit in progress is simply discarded, because committing text into a workbook during destruction is not wanted. Clearing the pointers also means that no later focus-loss path tries to read from a dead box.

Tests should check a few things. Switching sheets with an edit open should store the text in the original sheet. A double-click should open the editor on the clicked cell. Negative coordinates should hit nothing. Destroying the viewer with an edit open should neither store the text nor crash.